This file decodes UTF-8 through its own helper in the detail namespace, while the shared text layer has a separate decoder. Both should share one decoder, so that YAML input checks and error messages read code points, surrogates included, the same way as the rest of the project.

Two spots here call zorvat::detail::decode_utf8. One builds the offending character for an error when a byte at or above 0x80 is found. The other is decode_checked, which throws YamlError when the result is negative or a surrogate. I am pointing both at the shared text::decode_utf8 with surrogates set to true. With that flag, the three-byte form of U+D800..U+DFFF decodes to the surrogate value instead of failing. decode_checked then still reaches its own surrogate test and reports it with its existing message and position. I leave that explicit test in place and do not fold it into the negative case.

The shared decoder moves pos past the longest valid start on a fault. The old one probably moved a single byte, since other callers now reset i to start + 1 themselves. decode_checked throws at the first fault and reports from start, so it needs no such reset. In the error path, append_utf8 receives whatever cp the decoder returns, and I still need to check that a malformed sequence cannot reach it. Tests should cover a surrogate-encoded sequence, a bad start byte and a truncated sequence in decode_checked, each keeping the same message text and position. They should also check that a valid non-ASCII character still appears correctly in the error.